Several test files each build their own fixed date/time format setup (day-month-year with "." separators and a 24-hour clock) so that output doesn't depend on the machine's locale. The copies can drift apart. Tests should share a single pinned-format definition instead.

This test file defines a local PinnedFormats() in its anonymous namespace. It builds a Formats from a default CountryInfo, then feeds a SettingsStore an inline INI text under [DateAndTimeFormats] (dateformat=ddmmyy, datesep=., timesep=:, timeformat=24, millesep=') and calls ReadFormatSettings. The comment ties this to 8- and 5-column date and time fields, and the expected strings in the tests probably depend on those widths. Other test files probably carry the same helper, so I want one shared definition in a testing header. Each file then includes that header instead of library/settings.h, which it only needed for SettingsStore.

The shared helper has to keep the same name and exactly the same settings. That way every call site in this file compiles unchanged and its expected output stays valid. I still need to check whether the shared version sits in namespace kestra or in a nested testing namespace, and whether call sites here need a qualifier. The build file for the test target must also list the new testing library. No new test is required. The existing output tests are the check that the pinned formats match.